When saving a project fails, the window shows the system's raw English wording, such as strerror text like "No space left on device", or fixed English phrases like "write abandoned". This holds even when the rest of the interface is translated. The same is true when a project's lock file cannot be opened or locked. Operators need to understand why the save failed so they can act: free disk space, check permissions, or pick another folder. The common system causes should reach the window in the interface's language. The English message in logs should keep the system's own words.

Right now every failure on the atomic write path is built with failure(target, kind, message). The message is either reason(errno), which is std::strerror, or a literal English phrase like "is a folder, not a file", "write abandoned" or "the staging file was replaced by another program while it was written". FileError already carries sentences with codes that the window's ErrorText translates, as with "system_reason" and "file_too_large". These save failures never set one, so ErrorText::Of probably falls back to the raw message, and the operator reads untranslated system text.

My plan is to map errno values to a small set of sentence codes. The mapping is EACCES and EPERM to "permission_denied", ENOSPC to "no_space", EDQUOT to "quota_exceeded", EROFS to "read_only_disk", ENOENT and ENOTDIR to "folder_missing", ENAMETOOLONG to "name_too_long", and EIO to "io_error". Anything else returns null and keeps the system's own words. EDQUOT is not defined everywhere, so that case sits under an #ifdef. The mapping goes in the rebound::platform namespace and is declared in the header, not the anonymous namespace, because the lock code reports the same errno-driven failures and should word them the same way. The lock file then builds its "cannot be locked for the change" error through one helper that attaches the sentence.

I considered putting the mapping in the UI layer and passing the errno up. FileError carries a message and sentences, and the UI already speaks in sentence codes. Storing a code as the sentence keeps the platform layer free of Qt and translation. The English message stays exactly as it was, so logs and tests that check message text see no change. A new system_failure(target, kind, code) helper replaces each failure(..., reason(errno)) call. Each call site then becomes one swap, which is less error-prone than repeating the lookup inline.

For the fixed English phrases I add an overload, failure(target, kind, code, message). It keeps the message and calls error.say(code, {}, message). This covers "is_folder", "not_regular_kept", "file_read_only", "staging_replaced" and "write_abandoned". The read-only file case keeps its message of reason(EACCES) plus " (the file is read-only)", but its sentence is the more specific "file_read_only" rather than "permission_denied". In run_producer the abandoned write was a ternary; I split it so that only the non-failed branch gets "write_abandoned". The sink-failed branch still returns the sink's reason.

The sink failure is the awkward case. run_producer only gets a reason callback, so it cannot see the errno. I expose code() on FdSink. After run_producer returns an error, if sink.failed() I look up the sentence for sink.code() and replace the error's sentences. The check on failed() matters. An exception from the producer, such as out of memory, also yields an error, and it must not be labelled with whatever errno the sink happens to hold. When the mapping returns null, the error keeps the sentences it already had.

On the UI side, each new code needs a translatable pattern in kSentences; "is_folder" needs a look there too. A test should force ENOSPC, and separately a read-only target, then check that the sentence code is set and the message still reads as strerror. The same test should show that an unmapped errno leaves sentences empty, and that a producer exception carries no system sentence.